The player is too strict and too literal with what it finds in play lists. M3U entries with trailing blanks, or indented with a tab, are lost. ".." and "." stay in paths. The short "file:/x" form is refused. PLS keys must be written exactly "File". Numbered PLS entries play in line order, not by number. Streams such as rtsp, rtmp, mms, udp, rtp or srt are refused. So is a local HLS .m3u8. Lists made by other programs should play as their authors meant, and each refusal should still give a clear reason.

Today an M3U line loses its leading spaces but keeps its trailing ones, so "/m/a.mp3  " names a file that does not exist. A tab at the start of a line counts as a control character and drops the whole line, although a tab inside a name should still do that. Relative entries are joined to the list's folder, and backslashes become slashes, but "../c.mp3" stays as "/home/u/Listes/../c.mp3". A nested list shows "@/listes/../media/a.mp3" instead of the file it means. I want blanks and tabs trimmed at both ends of an entry, so the space inside "/m/c d.mp3" stays. I also want "." and ".." resolved on the text alone, after the backslash step, so "..\..\e.mp3" works too. Going through the disk with canonical paths would follow links and fail for files that are missing or on removable media. At the root, extra ".." stop there: "/../../h.mp3" and too many "../" both land on "/". Names like "..a", "b.." and ".c.mp3" are not dot segments and must stay as they are.

File URLs accept only "file://" today. "file:/m/a.mp3" should name "/m/a.mp3", including percent decoding and ".." resolution. "file:a.mp3" has no slash, so it should stay a relative name that joins the folder. The same text given directly as "file:m/a.mp3" should still be refused as an incomplete "file" address.

PLS reading takes only the exact key "File", in line order, and keeps everything after the first "=", spaces included. I want keys matched in any case and blanks trimmed around the key, the "=" and the value. Only the text after the first "=" is kept, so "/m/a=b.mp3" survives. Keys that merely look alike ("Files", "File 1", "File1x", "MyFile1") must give nothing. For order, when every File key has a number I sort by that number's value, so File09 comes before File10. The sort must be stable so a repeated File2 keeps its line order. If any File key has no number, I keep line order for all of them. Mixing the two rules would produce an order no author wrote.

For playback, checkPlayEntry accepts only http and https. The engine can open rtsp, rtmp, rtmps, mms, mmsh, udp, rtp and srt as well, and these should pass unchanged, in any letter case. Names that only start like them ("rtspu", "mmst", "udp+x") must stay refused. Any of these schemes without "//" and a server is an incomplete address. The refusal message for unknown schemes has to list the new set, so I build it from the same table rather than writing it by hand.

A local M3U is refused as a list today. An HLS playlist, however, is a stream the engine plays whole, and its segments are not entries I can check one by one. I mark it by a line that begins with "#EXT-X-". "# EXT-X-" further down does not count. A PLS with such a line is still a list. The check reads the file within the byte limit, both for a plain path and for its file URL. Refused lists keep the same reason.

The tests should pin down all of this. M3U trimming moves out of the control character case. There is a separate dot-resolution case, with a dot-named file left alone. File URLs get all their forms. PLS gets its ordering, case and key cases. The verdict lists need the new schemes both accepted and incomplete, HLS versus plain M3U, and the updated message. Expanding the nested list now probably yields a verdict for a plain local file.